Solvers for weighted least-squares losses need each column's weighted squared norm, the sum of w[i]·X[i,j]², as the coordinate curvature. The design-matrix interface has no way to get it. Computing it today means densifying the column, which is O(n) even for sparse columns. I want a per-column weighted squared norm that costs work proportional to the stored entries for sparse data. It should accept any weight stride and give the same result as the solvers' fused pass.

The interface now offers col_sq_norm, which the sparse form answers from cached col_sq_norms_, and col_wdot, which takes two vectors. Neither gives the weighted norm without a temporary. I am adding a checked public entry point and a virtual default that sums over a one-column copy from do_columns. Each form then overrides it. For SparseCSC, the override walks only indptr_[j] to indptr_[j+1], so structural zeros cost nothing whatever their weights. With unit-stride weights it calls a csc_wsq_norm kernel on raw pointers. Otherwise it loops through VecView indexing, which probably handles stride 2 and negative stride.

I sum in stored order with a single accumulator, as val·(val·w). I do not reuse the four-accumulator csc_wdot pattern, because the result should match the solvers' fused gradient-and-constant pass. The header declaration and the wrapper, standardized, augmented and multitask forms also need overrides. The contract test should compare against a dense reference for every column with contiguous, strided and backwards weights. It should also check that a bad column index and a wrong weight length throw.